The GIF crasher regression test only checks that each file in the crasher directory either loads or throws some GIFException. It accepts any failure, so a file that used to be rejected for a specific reason could start failing for a different reason, or start loading, and the test would still pass. It also swallows save failures silently. Each crasher should have a recorded expected outcome: it either loads or fails with a particular error message. Anything that loads should save and reload with the same frame count. The set of files on disk and the set of recorded outcomes should stay in step.

Right now `Crashers.EachFailsCleanlyOrLoads` lists every file in `QM_GIF_CRASHER_DIR` and calls `test::LoadGif` on each one. It catches any `GIFException` and, when the image isn't empty, calls `test::SaveGif` and discards any `GIFException` from the save too. The only things it really guards against are crashes, hangs, and non-GIF exceptions. A regression that changes why a file is rejected, say a circular LZW table reported as out-of-data, goes unnoticed. So does a file that silently loads wrong, or a save that starts refusing.

I want every crasher to carry its expected outcome by name. The natural shape is a table of file name and expected message, with the empty string meaning "loads". A parameterised test runs over that table. The messages come from the existing GIF error strings: `sDecodeCircular` for the self-prefix and two-entry cycle files, `sFrameTooLarge` for the 65535-square frame, `sBadCodeSize` for minimum code sizes 12 and 255, and `sOutOfData` for the truncated descriptor. The endless app-extension refinement, the many empty frames, and the no-clear-code table fill are expected to load. I compare messages through `test::ErrorOf` instead of catching by type. That way the assertion is on the exact text, and a load that unexpectedly succeeds shows up as a mismatch rather than a pass. I'd rather do this than keep iterating the directory with a per-file lookup, because a parameterised test reports each file as its own named case. The name generator strips the extension and turns hyphens into underscores, since gtest parameter names must be identifiers.

For files that load, I drop the "refusing is the right answer" escape on save. If the image is non-empty, `SaveGif` must succeed and the reloaded image must have the same `Images().Count()`. That is a stronger claim than before, and it probably holds for the three loading cases. If it doesn't, that is a real finding, and I'd rather surface it than mask it. Empty images skip the round trip, as before.

Moving from a directory walk to a fixed table loses one thing: a new crasher dropped into the directory would never be exercised. So a second test, `Crashers.EveryFileHasAnOutcome`, compares the directory listing against the table's file names. This means the table has to stay in the order `entryList` returns, which is sorted by name by default. I've kept it alphabetical. That check also catches a table entry whose file was deleted or renamed, beyond the per-case `ASSERT_TRUE(file.open(...))`.

The test pins down three things: each crasher's exact error message (or success), that successful loads survive a save and reload with the same frame count, and that table and directory match one-for-one. I still need to confirm that the error-string constants and `test::ErrorOf` are reachable from the included headers, and that `<algorithm>` is available for `std::replace`.